The simulated device always answers stream-list reads (protocol 1022) with a complete, well-formed set of streams, so the tool's video window never sees what real devices sometimes send. We need device profiles that can describe faulty stream state: fewer streams than usual or none at all, values no write could set (a bit rate outside the offered list, a custom image size code), and members missing from a stream's entry. A missing member must stay missing even after a write (protocol 1024) changes it. This lets us check that the video window copes with such replies instead of assuming a perfect device.

Today a DeviceModel built from a profile such as "ip=…,type=1102" reports a fixed StreamList under Parameters[0] of the 1022 reply. Judging by the rows where only one stream is faulted and four are still listed, that list normally has four entries, and each entry carries every member with a value that a 1024 write could have produced. That is why the video window's read path is only ever exercised against clean data. The fault has to live in the device's state rather than in a one-off reply. A member left out should stay out after a write has changed the stored value, because that is how a faulty firmware behaves, and it is what the tool would meet on a later refresh.

I plan to extend the profile string with fault keys: "streams=N" to set how many streams are listed, and "streamK=Member:value" or "streamK=Member:omit" to force or drop one member of one stream. The profile parser probably needs these keys, along with a per-stream record of forced values and omitted members. The 1022 serializer should apply that record. The 1024 handler should keep updating the underlying stream, so m.stream(k).frameRate still reflects the write while the omission continues in replies. Putting this in the profile fits how the tests already configure the model, and it avoids any special test-only hooks.

The test is data-driven. It checks the list size for two streams and for zero streams. For zero streams it stops there, since no stream exists to inspect. It checks that a forced BitRate of 20480 and an ImageSize of 25 come back unchanged, and that StreamId matches the index. For the omitted FrameRate on stream 2 it checks that BitRate is still present, so only that one member is dropped. It also checks that a write of 24 is applied and stored, and that FrameRate remains absent on the next read. That branch checks frameRate specifically, so it only suits FrameRate rows.